In the Korrupt engine, the random walk's boost and cut events multiply an effect slot's gain by 1.5 or 0.7 with no limit. The slot each event picks comes from the generator's low bits, and those bits are tied to the event's kind, so some slots only ever get boosted. Over a long run those gains climb without end, and every level they weigh grows with them. At small block sizes this happens within minutes. Slot gains should stay inside the same range a mutation already keeps them in, whatever the block size or seed. Boosts should still be able to push a slot above its starting range.

Today `runWalkEvent` handles cases 5 and 6 by multiplying `effectSlots[pcgStep() % 16].gain` by 1.5 or 0.7 and storing the result unclamped. `mutate` is the other place that touches the gain, and it clamps its nudge to 0.2–2.0. The event path never does. Because the slot index and the event kind both come from the generator's low bits, they are correlated, so certain slots see only boosts and drift upward geometrically. Smaller blocks mean more walk updates per second, so the growth shows up sooner at 32 or 64 samples.

I'll route both events through one helper, `scaleSlotGain`, that multiplies the gain and then clamps it. I'll also name the bounds once as `slotGainLow` and `slotGainHigh` and use them in `mutate` as well, so the two paths can't disagree. Another fix the code seems to invite is picking the slot from different bits. That would change the texture every existing seed produces and still would not bound the gain in principle. Clamping keeps every step identical until a gain would leave the range. The generator is stepped exactly as before, so the event sequence doesn't shift. A gain that is cut can no longer fall below 0.2 either, which matches what mutation already allows.

The test file keeps a reference model of the walk with its own `gains` array. It has to clamp the same way, or the bit-for-bit comparisons against the engine will diverge once a gain hits the bound. The new test should run ten simulated minutes for block sizes 32, 64 and 512 across several seeds. It should assert that every slot gain stays within [0.2, 2.0], and that the maximum still exceeds 1.0, so boosts are clamped rather than effectively disabled.